Loading a project file at start-up with --load throws away what the command line asked for. Variables and trends given alongside it vanish, because the file is applied afterwards and starts afresh. A trend naming one of the project's tags is not recognised at all. A project written for a 7E1 line also cannot run against the built-in simulator, whose pseudo-terminal refuses that framing. The file should lay the ground, and the user's options should add to it or override it. Tag names should work as trends. Read-once and writes should be refused only while actually disconnected.

The constructor currently adds `options.variables` and `options.trends` first and ticks the trends. Only then does it load `options.variableSet` and pass it to `apply`. `apply` unticks every ticked label, clears `tags` and calls `setVariables({})`, so everything the command line asked for is wiped. `applyProject` then builds a fresh argument list from the set's line, strips `--open-timeout`, parses it and pushes the result into the panel. That discards any port or line option the user gave on the command line.

The order has to flip. The file goes first because loading it starts afresh, and the command-line variables and trends go on top. The line settings belong in option parsing rather than in the window. `parseMonitorOptions` now folds a project's line in ahead of the user's own arguments, so the user's options win. When the user gives --port or --sim, the project's port is dropped. By the time the window sees `options.connection`, the project's line is already in it. Applying it again would undo the user's overrides, so `apply` and `applyProject` take a `withLine` flag. The constructor passes false and the Load action passes true.

For Load from the menu, the line still goes to the panel, but through the shared `projectLineOptions` so both paths agree. That helper drops `open_timeout_ms`, because the monitor keeps trying until told to stop, and it drops the framing when the target is the simulator. A project with no port should keep the user's chosen port if the panel is not on the simulator. I insert the current `panel->config(baseHost).port` in that case. If there is still no port after that, the line is for the simulator. Alongside this, a failed open on the simulator gets a hint from `simulatorLineHint`, saying the pseudo-terminal takes only 8 data bits and no parity.

Trends naming a tag fail today. `tick` and `shown` run the text through `check`, which parses addresses, and a name like "oven" is not one. I add `isTag`, which matches against `tags` by name. A tag is always shown, so the trend loop skips adding it as a variable. `tick` ticks the tag's own row label directly. This only works because the file is now applied before the trends are processed.

`readOnce` and `onWriteRequested` refuse when `!session || stopping`. `stopping` is set on disconnect, and nothing in this part of the code clears it on reconnect. The comment in `connectLine` suggests the old session lingers until the new one registers, so after a reconnect reads and writes were probably refused as "not connected". Rather than reuse `stopping`, which the teardown path probably still needs, I add a separate `live` flag. It is set in `connectLine` after the session starts and cleared in `disconnectLine`, meaning connected with Disconnect not pressed since.

A test should start the window with --sim, a --load project whose line is 7E1 with two tags of different types and a scale, and --trend on a tag name. The tags should come up fresh and show scaled values with units. Writes to them should be acknowledged, and a read-once from the field should report its values without adding a row. The reconnect test should also write just before disconnecting. The write must end either acknowledged or reported as not sent, never carried into the next connection.